The `date` command lists files inside hidden folders, for example `card/.trash/c.jpg`, even though a run skips them. Its listing should leave hidden folders out as well as hidden names, matching what a run would touch. Today it shows files a run would never date.

Today `date` walks folders the way a run does for the most part. It takes arguments in order and visits each folder in path order. It skips files whose own name is hidden. It does not skip a hidden folder, so everything under `card/.trash` is still listed. The test `dateWalksFoldersLikeARun` currently pins that gap: its comment says files inside a hidden folder are not left out, and it expects the `.trash` line. The intent is that the listing mirrors a run, and a run leaves hidden folders alone. So the walk in `date` has to prune hidden directories as well as hidden file names. The walk code still needs a look to find where that check belongs.

The test should now expect only `single.jpg`, `card/a.jpg` and `card/sub/b.jpg`. The `card/.trash/c.jpg` line should be gone, and the comment should say hidden folders are left out as a run leaves them. The ordering should stay as it is, which the rest of the expected output still checks. Probably the fix is best made in shared walking code, if a run and `date` use the same walker. That keeps them from drifting apart again.